Album art exported to the phone is sent at whatever size and form it has in the music files. Some phones' players show no art at all when the JPEG is progressive, and very large embedded covers cost space and time on a device that only shows a small picture. The art sent to a phone should be a baseline JPEG no larger than a chosen longest side. When no size is chosen, art keeps its own size as it does today. Changing the chosen size should cause the art to be made and sent again.

Today toJpeg takes the image bytes and nothing else. Bytes that begin with the JPEG signature FF D8 FF come back unchanged. Anything else is decoded with QImage and saved as JPEG at quality 100. Empty bytes come back when decoding or saving fails. A progressive JPEG therefore reaches the phone as it is, and so does a huge cover. The export loop in getMusicMediaFiles decides whether to skip a write by comparing a source digest against the cache's artSource for that art name. That digest describes only the image, not how it was prepared.

toJpeg needs a size argument: the longest side in pixels, with 0 keeping today's behaviour. The argument arrives as a new trailing artSize parameter on getMusicMediaFiles. It defaults to 0, so existing callers stay unaffected. The callers that should pass a real size still need checking, probably the sync session that gains an art-size setting.

To decide whether a JPEG can go through untouched, I don't want to decode it. QImageReader over a QBuffer gives the dimensions from the header cheaply. For progressiveness I will walk the JPEG segments from offset 2. Each step checks for an FF byte, reads the marker, and skips by the two-byte big-endian length. A SOF2, SOF6, SOF10 or SOF14 marker (C2, C6, CA, CE) means progressive. Reaching SOS (DA) means the first scan has started with no progressive frame, so the answer is no. A non-FF byte or running off the end also answers no. That is conservative: a malformed file gets passed through rather than re-encoded. The loop condition at + 4 <= size keeps the length read in bounds.

A JPEG passes unchanged when no size is asked for, or when it fits and is not progressive. Otherwise it is decoded, scaled with KeepAspectRatio and SmoothTransformation if its longest side exceeds the limit, and written by Qt's JPEG writer, which writes baseline. Quality is 90 when the image was too large and 100 otherwise, since a re-encoded progressive file at full size should lose as little as possible. One subtlety: tooLarge comes from the reader's size, while the scaling decision checks the decoded image itself. If the reader cannot report a size, a JPEG that is not progressive passes through unscaled; anything decoded is still scaled, but the quality would be 100. That is acceptable. I considered always decoding and re-encoding, but that degrades JPEGs that were already fine and costs time on large libraries.

The cache key has to change too. Otherwise art exported at one size would be reused after the size changes. When artSize is positive and there is a source, I append "@" and the size to the source string. That way artSource differs, and the art is written again. With size 0 the key is exactly as before, so existing caches keep matching and nothing is rewritten needlessly.

Tests should cover several cases. A baseline JPEG within the limit must come back byte-identical. A progressive JPEG must come back baseline, with no C2 marker before the first scan. An oversized image must be scaled so its longest side equals the limit with the aspect ratio kept. A PNG must become a JPEG. Non-image bytes must give empty. With size 0, a progressive or large JPEG must pass unchanged. Finally, re-running the export with a different artSize must rewrite the art file, while the same size must skip it.